When the program is installed in a folder the user cannot write to, data.mdb, config.ini and the reports end up in a per-user data folder. Nothing in the UI says where that is, so users cannot find their files. The About box should show the data folder on its own line.

Right now the About box has the product lines, the system name in Label2 and free memory in Label3, then the OK button. It says nothing about where the data lives. Because the program folder can now fall back to a per-user data folder, the About box should name it. I'll add a HomeLabel below Label3, at y 178 with the same 300×16 size, so it fits above Button1 at 204. Its text comes from core::HomeFolderText(os::ProgramFolder()). Going through the shared core helper keeps the "数据文件夹: " wording the same as in the main window's status bar and lets the core test pin down the format.

A long path will be cut off at 300 pixels. So I'll set the full text as the tooltip too, and make the label selectable by mouse so users can copy the path. This needs an include of platform/os/Folders.h, and HomeLabel has to be declared public in the header so the GUI test can reach it. The aboutBoxLines test should check that HomeLabel reads "数据文件夹: " followed by the temp home path, which the --home override sets.